When an in-place thread update brings new responses, they show up on screen a little late. The view holds each frame back for a few milliseconds to gather them. For a change the reader is waiting for, those frames should appear as soon as the view takes them in.

Today framePoll only runs while UncoverWhenShown waits for the view. Each LookForFrame tick asks PromptFrames::CompositeWaitingFrame to push out a held frame, and Uncover stops the poll for good. After that, frames drawn by an in-place update go back to the normal gathering delay. I want a short window, PromptFramesMs (150 ms), during which the same poll keeps running. I'll keep the deadline in a QDeadlineTimer, framesPromptUntil. ShowFramesPromptly sets the deadline and starts framePoll. The thread controller calls it for InPlace downloads before EndResView.

Reusing the existing poll is simpler than adding a second timer. But both uses must agree on who stops it. Uncover may stop the poll only once the window has expired. LookForFrame stops it once viewWaitLimit is no longer active and the deadline has passed. That way, whichever use ends last shuts the poll down.

A test should check three things. Frames are still pushed shortly after an in-place update. The poll stops on its own after the window. An ordinary uncover still stops the poll right away when no window is open.